The command-line program keeps its own copies of texts the console already has, such as connect results and lamp captions, and its own language detection from the environment. These copies can drift from the console's wording. The CLI should take these texts and the language choice from the console's string table.

Today the resources header declares the Language enum, kProductName, kVersion and FindString alongside the dialog, icon and pixmap lookups. The CLI defines a second Language enum, a LanguageFromEnvironment that duplicates the GUI's, and entries like "Cover Open" or "Connect ok!" that mirror IDS_ strings. I want one lightweight Strings header in res that owns Language, FindString, ConditionCaptionId and the environment-based language choice. That way the CLI can use res::Language and look up IDS_ texts without pulling in QIcon and QPixmap. This header then includes Strings.h and drops those declarations. kProductName, kVersion and the ResourceIds/Version includes probably move there too, but that needs a check.

The CLI keeps only texts the console never says, such as the "Cover ?" unknowns. ConditionCaption picks the console caption when the status byte arrived. Call sites of LanguageOfProcess, the GUI's LanguageFromEnvironment declaration, and any includes of Resources.h for FindString need updating. Tests should pin that LanguageFromEnvironment still honours LANGUAGE order and returns English for the C and POSIX locales. They should also check that each indicator maps to the right IDS_ id for both fault and clear.